The writer decides whether and how to write each output by looking at its name before the run's work, but only opens the output afterwards. By then the name may lead somewhere else: a link to an input, a FIFO with no reader, another device. The writer must write only where the name still shows what it found, and refuse otherwise, without blocking and without touching the file there. It must also keep working where containers refuse kcmp, hide owners behind a user namespace, or answer "not allowed" to making or renaming a new file. Each of these cases should be covered by tests.

The output writer looks at each output name before the run's work and opens it only after the work. Whatever it concluded then, whether a regular file, no file, a FIFO, a device or an input of the run, can be stale by the time it opens. I want the open to hold only if the name still shows the same kind of thing. Another run may make or replace a regular file, or make a file at a name that did not exist. Anything else gets "Can not open the file" and writes nothing. That includes a link to an input or to a renamed input, a hard link of an input, a FIFO where a file was, or a different FIFO. No open may wait for a reader. Whether the present open already re-checks all of this still needs a look. Probably it trusts the earlier check in several of these cases.

To test the race reliably, I hold the run back at a fixed point and change the name while it waits. Running Kirv under strace with a delay injected on the second clock_gettime exit, at the end of its timer and before any output is opened, gives a 1.5 s pause. A background change fires at 0.7 s. The helpers from kUnderStrace, check, ScriptCase and kirv_test::script_row_name cover the rest. Each row prints the status and then evidence that the other file is untouched: the victim still says "precious", a.pdb still matches ../a.orig, the FIFO is still a FIFO, and the new reader of a replaced FIFO got nothing. I also need rows that must still succeed, so the check cannot simply refuse everything. These are another whole file moved in, a new name made as a file, a FIFO left alone with a reader, and a link retargeted to t2, which is then written while t1 stays "old".

Containers add a second group. When kcmp fails with EPERM or ENOSYS, two descriptors of one open file can still be told apart by their file status flags. So 3>x 4>&3 and > x 2>&1 are written in turn, and 3>>x 4>>x also work. 3>x 4>x stays refused as one file. If F_SETFL fails as well, the run must say it cannot tell whether the outputs are one file. To hit that, I find the index of the first F_SETFL in a trace and inject there.

In a user namespace, another user's file shows an owner the namespace does not map. No new file can be given that owner, so the writer should write in place, keeping the inode and mode, and refuse if the mode does not allow writing. The run's own file is still replaced, as the owner 0 0 shows. These rows skip when unshare is not available.

Then each refusing call. For openat with O_CREAT, renameat, fchown to another user and fchmod, every error that means "not allowed here" for that call should fall back to writing in place. I confirm that with the status, the whole result, the same inode, and the second name h.sol seeing the result. EIO must instead fail and keep the old file. Again the call index comes from a first traced run.

Last, the step-by-step lookup can disagree with the system's own lookup. I need a bound: if 8 looks in a row find ENOENT while the file exists, the output is refused and the old file kept. With 7 disagreeing looks, the 8th agrees and r.sol is replaced while h.sol stays old. Each look is 5 newfstatat calls, so the injection runs from the second lookup of "r.sol" at steps of 5. Several rows need root for chown, so those are marked so.